Every start of the program with an embedded database reads the whole database file to check it for damage. With a large log this makes opening noticeably slow, and it gets slower as the log grows. Opening should stay quick regardless of size. A copy that was cut short or overwritten must still be refused as damaged, as it is today. The lock-file handling for marking the database in use should also share one implementation with the NVE reservations, so both open, lock and report an unusable lock file in the same way.

Right now `damaged` runs `PRAGMA quick_check(1)` and treats anything but "ok" as damage. quick_check walks every page of every b-tree, so its cost grows with the file. The comment above it says what we actually care about: a header that promises more pages than the file holds, or a copy that cannot be read through. Catching those cases does not need every page visited.

My plan is to check two cheaper things. First, read `PRAGMA page_count` and `PRAGMA page_size` and compare their product with the file's size on disk. A truncated copy shows up there at once. For that, `damaged` needs the path, so `Database::open` passes it in. Second, list the tables in `sqlite_master` and run `SELECT * FROM <table> LIMIT 1` on each one, with the name quoted through `SqlDialect::quote`. That reaches each table's root page, which is where an overwritten region most likely shows up. If either pragma fails to give a number, or the catalogue query fails, I call the file damaged. That keeps the old behaviour of refusing when the engine cannot answer.

I am knowingly giving up some coverage. Damage deep inside a table that only a full scan would reach is no longer caught at open. It will surface later as a query error instead. The new comment should say this trade plainly so nobody puts quick_check back in without weighing start-up time. An empty table is not a problem, because the SELECT succeeds with no row. One thing still needs a look: whether the embedded file can be in WAL mode. If it can, committed pages may sit in the `-wal` file while `page_count` already counts them, and the size comparison could flag a healthy database. I should confirm the journal mode before relying on the check.

The second part is the lock code. `markInUse` opens the lock file and loops over `setLock`. `EmbeddedNveLock::lockBase` repeats the same `open` flags, the same `struct flock` set-up and the same "lock file unusable" error. I will give `EmbeddedNveLock` three static helpers: `openLockFile` (which throws when the open fails), `lockBytes`, and `lockFileUnusable`. Then this file can drop its local `setLock` along with the `cstring` and NveStrings includes, and it gains `<algorithm>` for `std::any_of`. `takeExclusiveUse` and `endExclusiveUse` keep the same byte ranges and lock types, and only call the shared helper. `markInUse` keeps its 200 tries 50 ms apart and still throws `RecordLocked` with `InExclusiveUse` when another holder is in the way. One side effect I accept: an unusable lock file now reports under the "HöchstNVE" source rather than "Datenbank", because the shared error carries that label.

I also need to be careful about errno. `lockBytes` has to leave errno from `fcntl` untouched on failure, since `markInUse` reads it straight afterwards. If the first `lockBytes` call fails with an unrelated errno, the loop breaks and `lockFileUnusable` gets that value, just as before. A failed open now throws inside `openLockFile`, so `markInUse` no longer needs its `fd >= 0` branch.

Tests should cover four cases. A database truncated by a few pages is refused with `DbDamaged`. A database whose table root page has been overwritten with garbage is refused. An intact database opens, including one with empty tables. Finally, a second holder of the in-use lock still makes `takeExclusiveUse` return `StillInUse`, and `endExclusiveUse` restores the shared byte so a later exclusive attempt by another handle behaves as before.